Older flat label files can be opened, but their line, polyline and polygon-shape records cannot yet be turned into poly objects. A file that contains straight lines or outline shapes therefore comes in without them. The poly object needs to read these records itself: their pen style and width, the line endpoints, and the packed point lists of shape records. A shape record may hold several separate outlines, and each one should appear as its own object, scaled into the record's rectangle. This matters because users moving old labels forward should see the same drawing they had before.

Today CPolyObj only knows its own archive format. Serialize reads a point count and then the x/y pairs into m_points, and nothing else fills that vector from outside data. The shared record reader in CTlObj, ReadImportRecord, already reads the common part of an older record. It converts the corner coordinates to 720ths using the header's resolution, sets rotation from flag bit 0x10, and takes pen, brush and background colours from the header palette. The rectangle and text objects build their own ImportRecord on top of it. The poly object is the missing piece, so I will follow the same pattern: call ReadImportRecord, read the type-specific block, and return the number of bytes consumed, or 0 on any short read.

For the plain line record the block after the common record is 14 bytes. Word 0 selects the poly type: 2 stays 2, and anything else becomes 1. Words 2 and 4 hold pen style and width. The rectangle import maps these as style 0 to 6 and width times 10 over 4, clamped at zero. I want exactly the same mapping here, so I will put it in a small local helper and use it for both poly paths. The ROP becomes 9. The geometry comes from the common record: when its first word is 4 the record is a line, and its two endpoints are the top-left and bottom-right corners that ReadImportRecord just put into m_rect. I save that rectangle, clear m_rect, m_rcPoints and m_points, then add the two corners. Other record kinds get no points from this path.

Adding points needs a helper that keeps the bounding data consistent, so AddPointAndRecalc pushes a point, raises m_nCapacity to at least the point count, recomputes the bounds over all points, and inflates them by half the pen width, rounded up. It then assigns the result to both m_rcPoints and m_rect. I skip a point that repeats the previous one, because a degenerate corner pair or repeated shape vertex would otherwise add a zero-length segment. The pen has to be set before points are added, or the inflation uses a stale width.

Polygon-shape records are different, because one record can expand into several objects. Rather than a member ImportRecord, I will make a separate entry point that takes the object list. It reads the common record into a scratch model object, then a 30-byte block. That block holds the source frame rectangle at offsets 14 to 20, a point count at 24, and the same pen words at 2 and 4. When the count is above 1 it also reads count times four bytes of point pairs. A pair of 0x7FFF, 0x7FFF separates outlines. Each run of two or more points becomes its own CPolyObj of type 1. That object copies the model's attributes and rotation, and its points are linearly mapped from the frame into the model's converted rectangle. I do the mapping in 64-bit arithmetic so large coordinates cannot overflow. A zero-width or zero-height frame maps every point to the target's edge instead of dividing by zero. Single-point runs draw nothing and are dropped.

The caller that dispatches older records will need to route shape records to this list-based entry point and line records to ImportRecord. The header also needs to be declared.

Tests should pin down several things. A line record yields exactly two points at the converted corners, or one if they coincide, and its bounds are inflated by half the pen width. Style 0 becomes 6. A shape record with one separator yields two objects, each scaled into the target rectangle. Trailing or doubled separators emit no empty objects, a flat frame does not crash, and the returned byte count matches the common record plus the block plus the pair data.